The Search item in the base form's menu does nothing today. MenuItem11Click already enables it only when the focus is in a grid, but clicking it opens no dialog. Users want a working quick-find ("快速定位") over the focused grid. It should show Chinese captions and messages, offer the grid's selected column first, and search only the records already loaded, without fetching more on the way. Every form built on the base form depends on this menu item, so it matters across all programs.

Right now mnSearchClick holds only a comment saying the quick-find dialog runs over the focused grid. MenuItem11Click already gates the menu item with InGrid(FocusedControl()). What is missing is the dialog itself and a way to get from the focused control to its grid. The focused control may be the TwwDBGrid, an in-place editor of one, or a child whose parent is the grid. I mean to add a FocusedGrid helper that checks those three cases in turn and returns null otherwise, so the click can return quietly when there is no grid. The header then needs a forward declaration of TwwDBGrid and the QmSearch include.

The form builds its components in code, so I will create a TQmUserIntl and a TqmSearchDialog the same way, as named members of the form. The Intl object carries the GB-encoded captions, button texts and messages, and the dialog gets the "快速定位" caption and ShowMessages off. The four events (init, before search, after search, select field) are declared as members and bound with MakeEvent. In the init handler the dialog takes the toolbar font, is run through QmConverter, and moves the grid's SelectedField to the front of the field list. There may be no selected field, so that case has to be handled.

The search should cover only the loaded packet. I will save the data module's FetchOnScroll, switch it off around Execute, and restore it on both the normal and the exception path. Data() may be null, so each step checks for it. A test should check three things. First, the search finds nothing beyond the loaded records. Second, FetchOnScroll comes back afterwards, even when Execute throws. Third, the click does nothing when the focus is not in a grid.